GetVersion hands back a version string that is hard-coded as "1.6.1" inside the export. The test suite also hard-codes it, and the header comment does too. Each release means editing all three places by hand, and they can drift apart. The module should report its version from one authoritative definition, and the test should check against that same value.

Right now GetVersion copies a local constexpr array holding "1.6.1" into the caller's Str255. It sets Length to sizeof kVersion minus one and memcpys that many bytes. The test expects Length == 5 and compares five bytes against the same literal. So bumping the version means touching this file, the test, and the documentation comment in the header. I want a single source, so I'm including a version header and taking VT_VERSION_TEXT from it. It has to expand to a string literal. Otherwise sizeof no longer gives the text length plus one and the constexpr array can't be initialised from it. The copy logic stays exactly as it is.

The test switches to VT_EXPECTED_VERSION. It should check Length against strlen of that value and compare that many bytes. That catches a length mismatch as well as wrong text, and it no longer assumes five characters. The header comment should stop naming a literal version. The build probably also needs to pass VT_EXPECTED_VERSION to the test from the same source. That still needs a look.